If an updater process is killed after taking the install lock but before it writes its journal, the stale lock file is left in the install directory. Startup repair treats the directory as clean and leaves that lock behind. Repair should clear such leftover locks as well.

Right now repairInterruptedInstall returns InstallRepair::Clean as soon as the journal at InstallJournal::journalPath is missing. In that case it never looks at lockPath(installDir). An updater can die in the window after it creates the lock and before it writes the journal. In that case nothing in the install has changed, but the lock file stays on disk, and later updaters or tools may read it as held. Here's the fix: return Clean early only when neither the journal nor the lock exists. Otherwise go through the same QLockFile path with setStaleLockTime(0) and tryLock(0). If another process really holds the lock, we still report Busy or Failed. If the lock is stale, tryLock takes it over, and once there is no journal we return Clean.

I considered just deleting the lock file whenever the journal is missing. I'm not doing that, because it would break a live updater that has locked but not yet journalled. Whether the acquired QLockFile removes the file when it is destroyed still needs a look. I expect it does, since it owns the lock. The tests should cover three cases. A stale lock with no journal gives Clean and the lock file is gone afterwards. A lock held by a live process with no journal gives Busy. No journal and no lock still gives Clean without creating any file.